Choosing friends happens in two places: picking who can see a moment with "partial" visibility, and adding members when starting a group. Each builds its own checkbox list inside a generic dialog. The two look and size differently, show only names with no avatars, and repeat the same ticking bookkeeping. Both should use one shared friend picker that shows each friend's avatar beside their name and behaves the same way in both places. The publish flow should keep its "save" wording, its empty-list message and its rule that saving with nothing ticked does nothing.

Today `PublishMomentScreen::chooseFriends` builds everything itself. It makes a content widget fixed at `kFriendListWidth` by `kFriendListHeight` and shows a secondary "no_friends" label when `m_friends` is empty. Otherwise it fills a scroll area with one `CheckboxRow` per friend and keeps a shared `working` list in step with each row's `toggled` signal. All of this goes into a `ContentDialog` with a cancel answer button and a hand-wired save button, which only calls `finish(true)` when `working` is not empty. The group-member picker repeats the same pattern with its own fixed height from `ProfilePageMetrics::pickerListHeight` and a "确定" answer button. Neither shows avatars, and the two drift apart in size and object names.

The cause is plain duplication. No shared widget exists for "tick some of these people", so every caller rebuilds the layout and the id list. I plan to add a shared `CheckListDialog` that takes a `CheckListOptions` value. The options hold a title, the ids ticked at the start, the text to show when there are no items, a function that makes the confirm label, and a list of items, each with an id, a display name and an avatar URL. `CheckListDialog::ask` returns the same `QCoro::Task<std::optional<QStringList>>` that both callers already return. That lets each `chooseFriends` hand back the dialog's task directly and stop being a coroutine of its own.

Each caller keeps only what is specific to it. In the publish screen that is the display-name fallback (remark, then nickname, then loginId), the `ticked` list passed in, the "no_friends" empty text, and a confirm label that always reads "save". The confirm function receives an int, probably the ticked count, but here I ignore it. The item id stays `person.id`, because the server's filter compares user ids, and I keep that comment. The avatar is `avatarUrl.value_or(QString())`, so a friend with no avatar gets an empty URL and the dialog has to draw a fallback. The group picker's title stays "添加成员".

The main edge case is confirming with nothing ticked. The publish screen used to enforce this itself, and now the shared dialog must refuse an empty confirmation. The group picker's answer button used to close even with nothing ticked, so I need to check that its caller still handles an empty result sensibly under the shared rule. Order matters as well. Both old paths appended ids in the order they were ticked and removed them on untick, and the group comment promises that order, so the shared dialog should keep that behaviour.

Once both callers move over, the fixed width and height constants and `pickerListHeight` have no users left. The includes for `content_dialog.h`, `checkbox_row.h` and `QScrollArea` go too. Tests that looked up `friendDialog`, `addMembersDialog`, `saveButton` and the `friend_<id>` rows must change. They should wait for an overlay named `checkListDialog`, find `confirmButton`, and tick through a `setTicked(id, bool)` method on the dialog, not by clicking inside rows.

The tests should pin down three things. On the publish screen the confirm button reads "保存", pressing it with nothing ticked leaves the dialog visible, and after ticking `u2` saving yields visibility "partial" with exactly `u2` chosen. For groups, ticking the partner and another friend and confirming must still add only the non-partner.